Printing to a system printer can stall the render thread with no limit. The device that the print support builds asks the spooler about the printer and waits as long as it takes, so a spooler that stops answering partway holds the task instead of failing it as blocked. The PDF that the direct-print renderer hands to the spooler could also be read before it is fully written. Printing should fail in time when the spooler stops answering, and only a complete document should ever go to the spooler as a job.

Today RenderViaPrinter::render reserves a temporary .pdf file and calls renderOnTaskPrinter with a callback that gets a QPrinter. The callback switches the printer to PdfFormat, points it at the temporary file and runs printerInit. Once the pages are painted, deliver casts the device to QPrinter, reads the file back and passes it to PrinterInfoEx::printDocument. It uses the printer's docName as the job name, and jobOptions takes the paper, orientation, copies and collation from the device. The base deliver does nothing and returns true.

The trouble is the QPrinter itself. The print support queries the spooler while it builds the device and sets no limit of its own. Even when we only want a plain PDF, building the QPrinter can block the render thread for as long as the spooler is silent. The shared base is moving to a QPdfWriter that renderOnTaskPrinter creates on a path the caller gives. The queue's page layout is read separately, and each question about the printer has its own limit. This file has to follow that. printerInit and jobOptions take a QPdfWriter, and render passes m_document's file name instead of configuring the output itself.

I could keep a QPrinter in PdfFormat here and only time-box the lookup. But the writer already produces exactly the PDF we ship, and the print support adds nothing on this path except the unbounded spooler call. The XPS and print-to-file renderers are moving to the same writer, so all three share one device setup.

Some things change meaning along the way. The job name now comes from the writer's title, which applyPrinterSettings sets to the task ID, so the job monitor still matches it. QPdfWriter has no copy count or collation, so jobOptions no longer sets copies and collate. Whatever default SpoolerDocumentOptions gives them now applies, and where the printer's copy setting should go instead still needs a look before I call this finished. Duplex was already read from printer()->duplexMode() rather than from the device, so that part stays, and only its comment changes.

In deliver, the order matters. The base deliver now commits the shared document, which is written whole or not at all. Our override has to call it first and return false if it fails, before opening m_document. Otherwise we could read a missing or partial file and send it to the spooler. I do the cast before calling the base but test it afterwards, so an unexpected device still returns true only after a successful commit. The QTemporaryFile opens and closes only to reserve a unique name. After the commit, the file at that path is probably the writer's finished document, but how the commit replaces the reserved file is worth checking.

A test should pin down several things. A failed commit makes deliver return false and never calls printDocument. A successful render submits one job whose name is the task ID and whose format is application/pdf. jobOptions reports the paper in millimetres and the orientation from the writer's layout, and duplex and long-edge from the printer settings. A spooler that stops answering while the printer is being looked at fails the task as blocked instead of hanging the render thread.